The test for refused live-stream requests covers only two ways a request can fail: the server replies with something unexpected, or the server closes the connection. Several other failures are untested. A server can accept the request and then go silent. A server can refuse the version handshake. The local address can be one where nothing listens. The test also never checks that the peer saw nothing further after the refusal. Its closing claim that no player was started cannot tell "never started" from "not started yet". The refusal paths need stronger coverage so that regressions show up.

Today each case in RefusedRequests runs the same fixed exchange: handshake, SIG_BACKUP_DATA_OK, SIG_STR_START|5, and then one varying reply. That forces every case to get past the handshake and the start request. So I cannot express a server that refuses the handshake, where it sends "NO" and the client should report "Version not matching!". I also cannot express a server that accepts the start request and then says nothing. I want each case to hold its full list of steps. A small helper will append a last step to the shared accepted prefix, so the existing cases stay short. The silent case is simply the accepted prefix with nothing after it, and it should produce "Recv error!".

The silent case needs the client to give up. I'll pass an explicit one-second timeout to quickLink for these cases so the test doesn't hang for long. That probably means quickLink has to accept a duration, which still needs a look. After each request I'll wait for the peer to finish and assert that unexpected() is empty. That pins down that the client sent nothing beyond what the script expected, for example no stray stream request after a refused handshake.

The empty-address check currently uses a FakeReachability that answers false. That exercises the reachability check rather than the connection. The empty address means this computer, where nothing listens, so I'll make reachability answer true. Then the failed connection itself must produce "Connection failed!". I'll also assert that asked holds exactly the empty address, so the reachability probe really was consulted once with it.

The final assertion, that the args file does not exist, is weak on its own. A player launched by mistake might simply not have written yet. To make it meaningful I'll run one successful request at the end with a control player writing to a separate file, swapped in via ScopedEnv. I'll wait for that file and compare it against kPlayerArgumentLines. Any player launched by an earlier case would have started before this one, so by the time the control file is complete, a stray args file would probably exist too. The successful case ends with SIG_STR_SUCCESS and should return true.

Address numbering keeps incrementing per case, and the control request uses the next address after the loop, so no two peers share an address. The new prefix helper copies the accepted vector each time, which is fine at this size.